The custom-name drop-downs, both the search header's and the one on the directory settings screen, are filled once and go stale. A custom name that a profile starts using after the list was built never shows up until the screen is hidden and shown again. The list should reflect the profiles' current names whenever it is opened, without losing the text or choice it already shows.

Today the search header's custom name list offers an empty entry plus the names the profiles use, and the settings screen's list is refilled when the screen is shown again. The existing test relies on a hide then show of the box to prove the choice survives that refill. So the contents are only as fresh as the last fill. If a profile is appended with a new custom name, for example "Shoe Size" in slot 9, the combo keeps offering only "Color". I want the refill tied to opening the list, which is the moment the user actually looks at the options. Tying it to show events or to every directory write is either too late or wasteful.

The tricky part is preserving state. In the header the combo is editable and may hold typed text like "color" that matches no item exactly. A refill must keep that current text. On the settings screen the selected "Favorite Color" must stay selected and the count must not grow with duplicates. The tests open the popup before counting items and check count, item order and current text, then close it. Anything that selects an index programmatically, such as the screenshot tool, probably also needs to open the popup first so the list has its items. The tool's choice of index 1 would otherwise fail on an empty list.